Saving the settings form fails whenever the stored settings put one deposit in more than one of the four stock groups. Accept shows a "more than one group" message and writes nothing. The operator cannot fix this from the form, because the member lists are hidden: they only carry the membership that was loaded. Such a deposit should be saved as a member of every group that names it. Its own group should take the name of the highest-numbered of those groups. Accept should then save normally.

Today GrabarGruposDepositos first calls GruposDepositosValidos, and Aceptar calls it too, marking the field invalid when it fails. That check uses DepositoEnVariosGrupos, which walks the rows and looks for any deposit selected in two or more lst_GRUPO lists. When it finds one it shows a message telling the operator to remove the deposit from the other groups. The lists are hidden now, though; they only carry membership loaded from the settings. So the operator has no way to act on that message, and settings that already name a deposit in two groups block every save of the form.

I'll drop the check completely rather than change its wording or keep it as a warning. SentenciasGruposDepositos already handles overlaps on its own terms. It writes each group's member ids into that group's setting, then writes the trimmed group name into each member deposit, group by group in order. A deposit in groups 1 and 3 therefore keeps both memberships, and its own group ends as group 3's name, the later write. I'll remove DepositoEnVariosGrupos, GruposDepositosValidos, the gruposDeFila helper and the Interaction include from this unit. I'll also remove the call in Aceptar and its include of this header. The header comments should say the lists are hidden and describe the highest-numbered rule, and the refusal sentence comes out of GrabarGruposDepositos' contract.

In the tests, the mouse-click helper becomes a direct toggle of the selection, since a hidden list can't be clicked. The tests should check that the lists are hidden, that the business-unit lists are still shown with no selection, and that a deposit named in groups 1 and 3 stays in both after the save and carries the higher group's name.